Reading a folder's contents is slow. Each row costs its own look-ups: one for the message, one for all of its properties. Then the program opens each listed message and its recipient table, and those are queried again. Listing should read many messages at once. It should fetch only the columns the table asks for, and it should not re-query messages it has just read. Messages that another process writes between reads must still show up.

Right now, listing calls MessageById for every identifier the cursor yields. Then MessageValues on each row runs a separate "SELECT prop_id, type, value FROM mapi_message_props WHERE message = ?". So a batch costs two queries per message, and every column is read even when the table wants only a few. After that, opening the message repeats the MessageById query. I'll add a batched MessageValues overload over a vector of MessageRow with an optional wanted tag list; an empty list means all. It runs one statement per 16 messages and narrows prop_id by range. The single-message form becomes a call into it. RememberMessage keeps the recent rows, with whether each has recipients when that is known, in a per-snapshot cache.

The cache must be checked only under db.Lock() against a current snapshot. A commit from another process should invalidate it. The cache also needs a bound: kRememberedMessages is 32, which is more than a contents table reads ahead, and the oldest entry is dropped first. A test should show that a message another process receives between two reads appears at the second read.